The LFO step editor and the step sequencer editor each carry their own copy of the same step on/off logic. That covers randomising the unlocked steps in the visible window, resetting them all to on, and detaching the start and size box listeners on teardown. The two copies can drift apart. Both editors should share one implementation so they keep behaving identically.

In KaStepLfo_Main, the "rnd_steponoff" and "rst_steponoff" branches of buttonClicked each pass a lambda to the member forUnlockedWindowSteps. The randomise lambda sets onOffPanel.getSwitch(j) to random.nextFloat() > 0.3f, and the reset lambda sets it to true, both with sendNotificationSync. The destructor removes this as a listener from controlPanel's start and size boxes by hand. KaStepSEQ_Main does the same things, line for line. KaStepEditorParts already holds the shared strip wiring in listenToStrip, so that is the natural home for the counterpart.

I'll add randomiseOnOff and resetOnOff to KaStepEditorParts. They take the window pair, the lock panel, the on/off panel and, for randomising, the caller's juce::Random. Both go through the free forUnlockedWindowSteps that takes the window and locks. I'll also add a templated stopListeningToStrip that mirrors listenToStrip. Each editor passes getStepWindow(), lockPanel, onOffPanel and random. Because the editor's own random is passed in, the random sequence stays the same. The 0.3 threshold and the synchronous notifications must also stay the same, so the parameter attachments still update. A test should check that locked steps and steps outside the window are left alone, and that reset turns every unlocked step in the window on.